Event fixture files can only be written in plain form: asking for a "scrambled" or "keyed" data file fails as unsupported. Tests need fixtures in every form, plus damaged files whose check byte is deliberately one off, so the reader's error handling can be exercised.

Right now `FinishDataFile` builds the header itself. It writes the three seed bytes and the optional 'U' marker, and puts the plain-form letters in place. Any form other than "plain" throws "is not supported". The check byte, the sum of the body, goes in only when a seed is non-zero. I could write scrambling here too, but the shared container writer already produces scrambled and keyed files. So for those forms I hand it the body with the seeds, utf8 flag and key. I pick the header spec from the kind: a 20-byte header means a map, letter 'C' means common events, anything else means a tileset. An unrecognised form still throws.

For damage cases I add a "wrong_check" option. The container writer takes it as an option. On a plain file it forces a check byte even when all seeds are zero, with the sum starting at 1. The doc comment on `DataFileKind` must describe the new forms and options. Tests should pin down three things: the plain header byte equals the body sum plus one under wrong_check, scrambled and keyed output matches the shared writer, and an unknown form raises an error.